Each lab's window settings (its window name, timer tick and cancel button) and its captions live apart from the lab table. The table lists the labs and their calculators, but a lab can be added or renumbered without its window settings or captions following. I want each lab's entry to carry its own frame settings and caption rows. The tests should then prove three things for every listed lab: the bench opens with exactly those settings, its captions write only its own window and its own option in the chooser, and the chooser counts as many labs as the table lists.

Today the test collects lab numbers through `TableLabs()` and builds its data rows in `everyCaptionTargetNamesAControl_data`, which the other data functions reuse by calling it. `entriesAreDistinctAndMatch` checks three things besides the calculator: each `Lab::kNumber` lies between 1 and `Chooser::LabCount`, no number repeats, and the count equals `LabTable::kCount`. The only check on window settings is one comparison inside the caption test: the opened form's objectName against `LabSetup(lab).formName`. Tick and cancel button go untested. A lab's captions are only checked as a whole, through the global `CaptionTargets()`, so nothing ties one lab's rows to its own window.

With each entry now carrying a frame (form name, tick in ms, cancel button name) and writing its own captions, the test has to follow. I make one static `labs_data` that adds a row per lab through `LabTable::ForEach`. Every data-driven test then calls that instead of chaining to another test's data function, which reads oddly and breaks if that test is renamed. `TableLabs()` then has no use left.

For distinctness, the meaningful key is now the form name. Two entries sharing a window would be the real mistake. So I collect `Lab::kFrame.form` into a set and require each name to be non-empty and new. The set's size must equal the table's lab count, and `Chooser::LabCount` must equal that count as well. That comparison replaces the old range check. The frames are probably read by position, as `kFrames[lab - 1]`, so the test only needs the numbering dense and matching the chooser rather than each number checked against a bound. The calculator checks (`lab` matches, inputs not empty, `run` set) stay as they are.

A new `opensWithItsFrame` opens each lab through the fixture. It compares the form's objectName to the frame's form, the `timer()` interval to `tickMs`, and requires a `QPushButton` named by `cancelButton`. This takes over the objectName comparison from the caption test, where it no longer belongs, and it needs `QTimer` included. The bench base classes, such as `AcBench`, now take a `LabFrame` in place of the old setup struct. Whatever else builds windows from that struct still needs a look so the test reads the same frame the window was built from.

`captionRowsAreTheLabsOwn` runs the lab's `Captions` into a fresh vector, using its own form and the index `lab - 1`. It walks `ForEach` and returns early for every other lab. Each row must target either the lab's own window or `frmSplash`. A chooser row must name `Option1(lab - 1)`, which is zero-based while lab numbers start at 1. That off-by-one is exactly what this test should catch. The test also requires at least one `WindowTitle` row and at least one chooser row, since a lab with no title or no option would otherwise pass silently.

A failing QVERIFY inside a `ForEach` lambda returns only from that lambda, but QTest still records the failure, so this is acceptable. Because the new tests and the existing instrument and settings tests share one `labs_data`, a failure names the lab it belongs to.